The mirror now shows generated content such as ::before, ::after, ::marker and ::backdrop as elements, but the matched-CSS panel cannot answer for them. Those pseudo-elements have no remote object in page script, so asking for the rules that apply to one fails. Selecting generated content should list the style rules that produce it, just as selecting an ordinary element does.

Today CCascadeRules::RulesXml takes only an objectId. NodeIdOf first makes sure DOM.getDocument has been asked for, then turns the remote object into a DevTools node id with DOM.requestNode. If the answer is 0, it clears documentRequested_ and tries a second time. Generated content never gets an objectId from the probe's script, so it cannot go down this path. What the browser does know is its backend node id, and DOM.pushNodesByBackendIdsToFrontend turns that into a frontend node id.

I will give RulesXml and NodeIdOf a std::int64_t backendId. In the header it defaults to 0, so existing callers keep passing only objectId. NodeIdOf uses the backend-id call when the id is non-zero and falls back to requestNode otherwise. The retry loop and the document-requested guard stay as they are, because a pushed node also needs the document to be known to the front end. If the answer has no nodeIds, I treat it as [0], so a missing node goes through the same retry and failure handling as before. The caller that has a pseudo-element's backend id still needs to pass it through. A test should select a ::before on the shadow test page and check that its rule comes back, and that a plain element still works.